Graphing values that are huge but close together, for example estimates near 1e16 that differ by a few units, hangs instead of producing a graph. The axis tick walk never reaches its end. Such data should still get a complete SVG with a usable axis. Separately, a category axis given an empty or invalid range should fall back to a sensible range rather than carrying that range through.

In scaleOf, the numeric axis walks its ticks by starting at ceil(s.low / step) * step and repeatedly adding step until it passes s.high. Near 1e16, adjacent doubles are about 2 apart, so adding a small nice step such as 1 can round back to the same value. t then never advances and the loop runs forever. A tolerance on the comparison cannot fix this, because the addition itself is lost. So I compute the first and last tick indices (the ceil of s.low / step, and the floor of s.high / step with a small slack) and loop over an integer count, placing each tick at (first + k) * step. That always terminates. If step is not positive, or the index span is 50 or more, I give up on nice ticks and emit just the two ends, formatted with "{:.6g}". The negated comparisons also catch NaN.

While here, I move the !(low <= high) guard ahead of the categories branch. A category axis then also recovers from an inverted or NaN range, falling back to 0..0 (so -0.5..0.5), while numeric axes keep the 0..1 fallback. The test graphs coefficient rows shifted to base 1e16 with spread 2. It needs to pin down that graph returns 0 and the output contains a closing </svg>, which proves the hang is gone.